The scan for CR LF pairs reads a large file in 4 MiB blocks, and it is slower than it should be. This happens both when the file is already in the page cache and when it still has to come from disk. Each block costs its own mapping call. On a cached file, pages are still faulted in a few at a time. On a cold file, the scan waits on every small read. I want the pair scan to keep pace with memory on cached files and with the disk on cold ones, and its results must not change.

Right now `CrLfPairs::NextBlock` builds a fresh `FileView` for every block. The view covers `kBlock + 1` bytes so that a CR in the last byte still sees its LF. The block is then scanned through `ReadViewGuarded`. That means one map and one unmap for every 4 MiB, and every page arrives through a fault. `FileView::Populate` exists, but its comment rules it out for the line scan: on an uncached file it waited for each piece.

My plan is to keep one mapping that covers several blocks (`kBlocksPerMapping` of them, plus the one extra byte) as a member. I replace it only when the next block's `start + length` runs past its end. I also decide once per mapping which way to fill it. A new `IsLikelyResident` checks the first and last pages with mincore. When both are resident, I populate block by block, so each block's page tables are filled just before it is scanned, not the whole mapping up front. When they are not resident, I skip populate and call `posix_fadvise` WILLNEED over twice the mapping's length, so the kernel reads ahead while the scan runs. `Populate` needs an offset and a length for this. A length of −1 means "to the end", so the callers that exist today keep working.

There are edge cases. The last mapping is cut off at `fileLength_`. An empty mapping still ends the scan. A read that hits truncation still ends it through the guarded read. The fadvise range may pass the end of the file, which I believe the kernel accepts. The header needs a forward declaration of `FileView` and the new members. A test should check that pair offsets are the same across mapping boundaries, especially for a CR at the last byte of a block or of a mapping, and that results hold with truncated files and files shorter than one mapping.